The window-walk tests each rebuild the program by hand. They construct the catalogue, the controller, the pictures part, the search hookup, the hooks, the notes and images pages, and the parent windows. This copy can drift from what main.cpp actually builds, so a walk can pass over a wiring the real program no longer has, or miss one it has. The walks should exercise the program exactly as it ships. A test should still be able to supply its own answering ports (messages, file chooser, pick lists, menus, dates), and the real ones should fill the rest.

Today the window walk sets up its own TCatalogue and TMainController over a TCataloguePorts. It fills that struct with fakes plus a TSystemClock and TSystemRandom. The test body then repeats the program's wiring by hand. It makes a TSearchHookup, a TQtPictureDecoder, a TQtAddImageWindow and a TPicturesPart with a null scanner, and adds the part to the records. It sets the Calculator, Calendar and About hooks, builds a TMainWindow, attaches search, and installs an images page and a notes page with their RTF getter and setter. The tool window walk does the same for the image report, album, graph, barcode, diagram, import and web hooks. Every line of that duplicates TVaultiaProgram, and whenever the program gains a hook or a page the tests quietly stop matching it.

The reason the tests copy it is that TVaultiaProgram takes only a folder and always uses its own real prompter, file chooser, menus and the rest. A test that needs scripted answers cannot get them in, so it rebuilds everything. What I need is for the program's constructor to accept a TCataloguePorts in which any non-null pointer replaces the real port, and which defaults to empty. main.cpp then stays unchanged. Inside, a small helper returns the given port or the real member, and every later use goes through ports_ instead of the concrete members. That covers the pictures ports, addImageWindow_, the prompter passed to RunBarcodeScan and ShowGraphWindow, the random source for ShowRelationDiagram, the Prompter() accessor, and the images page in ShowMainWindow. The scanner is built before ports_, so it also has to take the given pick list and prompter. I prefer this to adding setters on the program, because the ports are consumed by the catalogue at construction time and swapping them afterward would be too late.

In the walk, the fixture builds the program with prompter, files, pickList, menus and dates from the test, and leaves the clock and random to default to the real ones. Those members and the catalogue/controller pointers go away. The body calls Create, then ShowMainWindow, and finds the TNotesPage and TImagesPage with findChild instead of holding the pointers it used to create. Search goes through program->Search(). The local TPictureTable now sits in its own scope, so it is closed before the program opens its own picture table over the same file.

Ordering is one edge case. ShowMainWindow presumably shows the window itself. The activated spy is created after it returns, but the wait still catches the login-driven activation, because the modal driver's login step runs from the event loop. In the tool walk with SetAutoLogin, activation can already have happened, so there the check accepts a count above zero or a wait. TearDown clears WebDataSync through program_->Controller().Hooks().

Other code has to follow too. The tool walk switches to the program with only Files and PickList given, so it now sees the real messages and menus. It keeps a raw window pointer owned by the program. The import form test builds TImportPorts field by field rather than with a brace list; I should check why that changed alongside this, probably because the struct gained a member.

The tests should pin down that the walk still reaches every window with real data through the program's own wiring. The database must be opened after login, the notes and images pages must be present in the shipped main window, and the search window must be reachable through the program's hookup. Any port left null must fall back to the real one without crashing.